Destroying a shell folder list blocks the GUI thread for as long as any of its special-folder lookups stays hung in the file system, for example on a mount whose server is gone. Closing or re-initialising a list must never freeze the application that way.

Today ~TShellFolderList raises OnDestroy, clears the target's List, terminates every lookup thread and then clears FThreads. Each TShellSpecialFolderThread destructor joins its std::thread, so one lookup stuck in a dead mount hangs the GUI thread with no bound. The fix is to give each lookup body its own shared state (lookups, hand-over, result list, queue pointer) so it can outlive its owner. Then Stop can wait until a deadline and leave the thread behind, with the queue pointer nulled so nothing is posted.

In the list destructor I terminate all lookups first and then stop them against one shared deadline of StopWait. Waiting StopWait per thread in turn would multiply the delay by the number of lookups. The header comments need updating. The queue now has to outlive the list, not the lookups, since Stop nulls the queue pointer of a lookup before leaving it behind. Tests should pin down that destruction returns within about StopWait while a lookup blocks, and that such a lookup later posts nothing.